The ledger's JSON output gives each group and the selection only their own debit, credit, balance and quantity. When the ledger is run against a comparison, such as another period, the comparison figures appear nowhere in the JSON. The printed report and the spreadsheet export are getting that comparison, so the JSON falls behind them and scripts that read it cannot check the variance. When there is a comparison, the JSON should give, for the selection totals and for every tree node, the comparison's balance, the variance against it and the variance in percent. The percent should be null when the comparison is zero. Without a comparison, the JSON should stay as it is.

Right now writeTotals writes DARE, AVERE, SALDO and QUANTITA for the selection and closes the object. writeNode does the same for each tree node, reading its sums from entry.totals. The display's per-node entry is being reshaped so that its totals and an optional comparison balance sit together in a figures member, NodeFigures. So writeNode has to read entry.figures.totals.sums and entry.figures.totals.rows, or it won't compile. That change is also the chance to emit the comparison itself.

I want one small helper that takes a balance and an optional comparison balance. When the comparison is absent it writes nothing. When it is present it appends CONFRONTO, SCOSTAMENTO and SCOSTAMENTO_PERC. The variance comes from quorvane::varianceOf, the same function the text report's comparisonCells and the spreadsheet writer use. That way all three outputs agree on the amount and on the rule that the percent is missing for a zero comparison. Here the missing percent becomes a JSON null, not an empty string. I'm not computing the difference and ratio locally, because that would risk rounding or sign rules drifting from the other outputs. Unlike the text report, I'm writing the decimals unrescaled, the same way the existing JSON fields are already written.

The selection totals need the comparison's selection figures. I expect LedgerDisplay to expose those through comparisonTotals() as an optional SelectionTotals, and writeTotals only needs its balance from it. The object's closing brace moves after the helper call in both writers, so the new keys land inside the same object. When there is no comparison the output is byte-for-byte what it was before. I should check that comparisonTotals() really returns that optional type, and that NodeFigures::comparison is an optional Decimal, so the helper signature fits both callers.

A test should cover three cases. First, a run without a comparison gives no CONFRONTO keys anywhere, which guards existing consumers. Second, a run with a comparison gives the comparison balance, the variance and the percent on the totals and on each node, matching the printed report. Third, a node whose comparison balance is zero gets SCOSTAMENTO_PERC set to null while SCOSTAMENTO still equals its own balance less zero. It's also worth checking that a node the comparison never had is handled the way varianceOf and the display decide, and that the JSON stays valid when those keys are present.